When a page drives instruments of both exposure units together, one chosen manual exposure reaches each instrument as a bare number. A microsecond choice like 70000 then lands on a millisecond instrument as 70000 ms. Each instrument should take the chosen time in its own unit, held within its own range.

Today MeasureDevice and MeasureAveraged pass exposureTime straight through to the engine. A page works out one time in its own unit, microseconds on long-exposure instruments and milliseconds otherwise. Each device then reads that number in its own unit. So a millisecond instrument handed a microsecond time is badly off: 70000 would be read as 70000 ms, which wraps to 4464 in 16 bits. The range moves to the shared exposure_units header, and the view tags a manual time with its unit. Automatic captures keep the plain value. In both capture entry points I convert from the device's own fields: CaptureUnitFlag of the sub-model family tells illuminance, and LongExposure tells the unit. Converting in the entry points, not in the view, keeps one place that knows each device's unit. Untagged numbers must pass through unchanged so single-instrument pages keep working.

The header comments only need to say that a tagged manual exposure is taken in the instrument's own unit and range, and that MeasureAveraged takes it as MeasureDevice does. A test should pin down several things. Tagging must round-trip the time and its unit. The conversion must round to the nearest ms, so 6499 us gives 6 and 6500 us gives 7. It must clamp to each range, for example 300 us gives 6 ms, 2000 ms gives 1000 on an illuminance instrument, and 20 s gives 1000000 us. Plain values such as -1, 13 and 1000000 must stay as they are.